When a gamepad is pulled out, only the arrow key its stick was holding gets released. Any button it was still holding, such as A mapped to Enter, stays pressed forever, so the game sees a stuck key until something else releases it. Unplugging a pad should let go of everything that pad was holding, sticks and buttons alike, while other pads keep working normally.

Right now removing a controller releases only the arrow its stick is pushing toward. The existing test pins exactly that: after `Unplug(second)`, `Drain()` must equal a single `{kLeft, false}`. Button presses are not tracked per pad for release on removal, so a pad yanked with A down leaves `kEnter` stuck. The cause is probably that the removal path clears just the stick's held direction, not the per-pad button state. The fix should keep a record of every key each pad currently holds, stick arrows and buttons, and emit an up event for each when that pad disappears. It should not blindly emit ups for every key the pad could map to, which would send spurious releases.

I'm renaming the test to say the pad lets go of what it held, not just its stick. The second pad probably presses A in a line between the plug checks and the stick push, so at unplug it holds both `kLeft` and `kEnter`. The order the releases come out in depends on how I iterate the held set, and that order isn't a contract, so the test checks that exactly two keys come out, using `std::find` (hence `<algorithm>`), and that both `kLeft` and `kEnter` are released. The test must also confirm the first pad is unaffected: the count drops to one and its B still releases `kEscape` normally.